The class module sizes its per-pupil grid and its known-share array by a progress-specific item count. The province names and capitals are also kept in separate parallel tables. The class rules should instead follow the single province table used by the game, so that the class map, the item names and the abbreviations cannot drift out of step with the provinces.

Today the header declares the class grid's rows as arrays of ItemRecord sized by kProgressItems, and knownShares returns an array of the same size. In the implementation, classItemName indexes the parallel kCapitalNames and kProvinceNames arrays, and the abbreviation table is commented as following the order of kProvinceNames. The number of items is really the number of provinces. I want one source for that count, kProvinceCount, alongside kProvinces entries that carry a name and a capital.

So the header's two declarations switch to kProvinceCount, and the source includes the provinces header. The bounds check in classGrid, the loop in knownShares, the clamps in classItemName and itemAbbreviation, and the size of the code table all follow. The abbreviation table still has to list the 13 codes in the order of kProvinces.

Tests that count rows, like the CSV test, should use kProvinceCount. A test should also confirm that out-of-range items are still dropped or clamped. Other users of kProgressItems probably need a look too.